Going off line does not darken the front panel picture yet: the off-line routine is an empty stub, and the front panel has its own separate "blank" entry point. Going off line should darken the main display and turn every LED off in an open front panel window, so the panel never shows stale readings.

Today `frmFrontOrvo::blank()` sets each `digit_` caption to `kDark` and calls `paintLedRow(row, 0)` for rows 1 to `kLedRows`. `BlankFrontPanel()` calls it when `openWindow()` returns a window. `GoOffline()` is an empty stub that sits beside `ScanDevice` and `MostraStatoLinea`, so nothing ties the front panel to going off line. I am giving going on and off line a proper home in core, and that off-line code will find the panel's controls by object name: the digits as "digit(i)" and the LEDs as "shpLed<row>(k)". With that in place, the window-specific `blank()` and `BlankFrontPanel()` become a second path doing the same work. I drop them rather than have core call into the front panel, which would probably couple core to this one window.

The class comment should record that off line depends on those object names, so nobody renames them carelessly. Both declarations leave the header, and the stub file loses `GoOnline`, `GoOffline`, `ScanDevice` and `MostraStatoLinea`; `MostraModo` moves within it. The existing test should call `GoOffline()` after `AggiornaFront()` and still check that the first three digits read 255 and that every LED in every row is off.